The network access layer accepts any integer as a port when it replays a request to a host or resolves a relative path against a connection. Zero, negative values and values above the TCP range should be refused with a null result, so a port that wraps never reaches an unintended server.

Right now `Replay` rejects only a null or empty request, a host that fails `IsPlainHost`, and a request that does not parse. The relative-path branch of `Get` checks only the host. In both places the port goes straight into `OriginOf` and then into the URL. A value like 65536 plus a real port would probably wrap to that real port somewhere lower down, so the caller reaches a live server it never asked for. I'll add a small predicate, true for 1 through 65535, and check it next to `IsPlainHost` in both places. Checking there, rather than trusting whatever sits below, keeps the refusal early and matches how the host is already treated.

Absolute URLs in `Get` carry their own port, and I leave them alone. The test should try 0, a negative value, and 65536 plus the test server's port, through both `PostToHost` and `Get`. Each call must return null, the reply length must be set to 0, and the server must record no requests at all, which is what proves nothing wrapped.